The options dialog's general page offers radio choices for the background picture, the roll music and the winner music. Each choice lists the catalogue entries, then a "User defined" entry and, for the two music groups, a "none" entry. What is missing is one agreed, tested answer to "which file does this choice mean?" The answer needs to be the same wherever a choice is read back. A catalogue entry should give its file under the current program folder. The user-defined slot, and any index past it, should give the operator's own file. "None" or no choice at all should give no music, while a background with nothing chosen falls back to the first picture.

The catalogue module already holds the three tables of captions and relative file names, and it already resolves lookups by joining the program folder of the moment to the relative name with a single separator. The existing lookups test pins that down. What it lacks is the step the general page needs: turning a radio index plus the operator's own file into the file actually used. The radio groups lay their buttons out as the catalogue captions followed by the extra entries, so the index only means something against the catalogue's length. That mapping belongs next to the tables. Leaving it in the page would hide it behind widgets and let the three groups drift apart.

I plan one function per catalogue, BackgroundFileForChoice, RollMusicFileForChoice and WinnerMusicFileForChoice, each taking the index and the own file. They all share the signature (int, const QString&) → QString, so the test can keep them in one table and drive them by a column. The rules differ at the edges. For the background, an index inside the catalogue gives that picture. Index 15 is the user-defined slot, and anything beyond it counts as user-defined too. An index of -1 falls back to tiger.jpg, because a picture is always shown. For the music groups, the slot just past the catalogue is user-defined and the next is "none", which yields an empty string. An index of -1 also yields nothing there.

The test needs to fix exact boundaries from the real tables. For the background those are index 3 giving lucky.jpg, 15 and 16 both giving the own file, and -1 giving tiger. For roll music, 10 gives bg5.wav, 11 the own file, 12 empty and -1 empty. For winner music, 22 gives DJ.mp3, 23 the own file, 24 empty and -1 empty. Catalogue results are compared against the temporary folder plus "/prog/", so the one-separator join is checked as well. The own file is returned as given, spaces included.